When I upload shipments with sent rows included, the closing message also lists shipments that an earlier upload already sent. Some of these have since been returned, or no longer have shipped pieces. Those rows were sent successfully before, so warning that they "cannot go up" is noise and hides the real problems. The message should name only shipments that are still unsent. This applies to both general and military shipping.

Today SendMilitaryShipping walks the joined rows. When a box has no shipped cut pieces (c_barcode is null), it calls notSent(7, …) with a reason: "반품됨" if send_back is Y, and otherwise a separate branch when part_barcode is non-empty. The row's own trans_yn is never read. With sent rows included, a returned box that an earlier upload sent is still named in the message. SendGeneralShipping has the same gap: a sale with no p_barcode always gets notSent(6, "출고된 부분육 자료 없음"). The fix is to select s.trans_yn AS s_trans_yn in both queries and skip the message when it is 'Y'. The row still stays as it is, unsent now and unmarked. I could filter such rows out in SQL, but that would change which rows the upload considers when sent rows are included. Checking the column at the point of the message keeps the selection and marking logic untouched.

The existing everyKindWithSentRows test already has a returned box and a by-product box, both unsent. I am adding sale 3: a military shipment that is returned (send_back Y) but already has trans_yn Y. The test must show three things. Sale 3 is not named in the message. The services called stay CBS135_02 and CBP229_01. Sale 3's trans_yn remains Y while sales 1 and 2 stay N. The general-shipping branch probably deserves a similar case, but that still needs a look.